Several modules each carry their own copy of the same "text of a member, empty string when it is falsy" helper, and some share the name member_text with different signatures. This duplication and name clash should be removed so every caller uses one shared helper with identical behaviour.

In the token code, member_text(value) returns str(value) when the value is truthy and "" otherwise. tokens_from_reply uses it for accessToken and refreshToken, and load_saved_tokens in another file uses it too. The thread shelf has its own member_text(entry, key). The picker has a three-argument member_text that strips the text and applies a fallback. The ask module repeats the same truthy-else-"" pattern inline. Because these share a name but differ in meaning, it is easy to call the wrong one. A single py::str_or(value, fallback = "") expresses the rule once. I am replacing the token and shelf copies with it and dropping their header declarations. I am renaming the picker's variant to trimmed_member_text, since it strips the text and that behaviour differs.

Behaviour must not change. Falsy values such as None, 0, False, "", [] and {} still give "" (or "-" for the branch). Any other value goes through str(). Tests should check tokens_from_reply with a missing accessToken and with a non-string one. They should also check that a refresh_token passed in still overrides the reply's refreshToken. Other callers of the removed names probably need a search.